The routine that fills output words and counts kept positions runs two loops, one main and one tail, that repeat the same steps: compute the kept word, store it, add its popcount and advance the carried block masks. The copies can drift apart. I want those steps written once, with identical output and the same returned count.

Right now the main loop prefetches ahead, builds the next block's masks with m_rule.masks, takes m_rule.kept(here, next), writes it to out[w - from], adds its popcount to passed and sets here to next. The tail loop does the same with masksOf(w + 1), but first ANDs the word with positionsIn(w). Apart from the main loop's prefetching, the two differ only in where the next masks come from and in that positions mask. So I'll fold the shared steps into a local lambda that captures here, out, passed and from by reference and takes w, the next masks and a positions mask. The main loop passes an all-ones mask, so it stays cheap and the compiler should fold the AND away. A member function would need here, out and passed threaded through it. An optional mask would add a branch on the hot path.

The all-ones constant has to exist with every bit of the 64-bit word set. I still need to confirm that, or define it, since anything less would silently drop positions in full blocks. Order matters too: kept must read the old here before it is replaced by next, and the lambda keeps that order. Tests should check that out and the returned count match the old results across value widths, for ranges whose end is not block-aligned, for from equal to to, and for rules that read the previous buffer. I also want a quick check that the main loop has not slowed down.